The Markdown heading outline treats a shorter fence line as closing a longer code fence. After a block opened with four tildes, a three-tilde line ends it, so comment lines inside the block show up as headings. A closing fence must be at least as long as its opener.

The "fences skipped" case in the MarkdownHeadings test opens a block with four tildes, closes it with three, and then expects "# Real" as the only heading. That case therefore accepts the loose rule, under which any fence run of the same character ends the block. I want the strict rule: a fence closes only with the same character and a run at least as long as the one that opened it. A shorter run is plain code text. I should check how the heading reader tracks the open fence. It probably needs to keep the opener's length as well as its character, and the comparison should be "at least", not "equal", so a longer closing fence still counts.

The test should pin this down by extending the case. After the three-tilde line comes "# still code", which must not appear in the outline, and then a four-tilde line that really closes the block, leaving "# Real" as the only heading. The backtick fence before it still closes with an equal run. The unclosed-fence case stays as it is.